A message recorded with a streaming recorder never has its RIFF and data chunk sizes filled in. Both are left as placeholders that claim far more than the file holds. Today the wave reader treats such sizes as lies and rejects the file, so the call screener cannot play that "do not call" message to a listed telemarketer. Files like this should be accepted: a size that runs past the file should stop at the end of the file, or at the end of the parent chunk. The caller should then hear exactly the samples the file contains.

The end-to-end screener test copies stereo8_11025.wav into the folder unchanged, so it only ever covers well-formed headers. It checks what the emulator heard with a local RecordedSamples helper. That helper walks the chunks by hand, finds "data", and returns wav.mid(pos + 8, size). The modem wave test has the same parser copied into it. The quick-redial test has its own hand-written WAV builder. Meanwhile the mmio test's sizesThatLieAreNotBelieved requires a data chunk of 5000 or 0xFFFFFFF0 bytes over a 4-byte body to fail to descend. That rule is why a streaming recorder's file is refused.

Once the reader clamps oversized chunks to the end of the file or parent, the engine test should exercise that case directly. I'll read the sample file, confirm with a QCOMPARE that "data" sits at offset 36, and overwrite the RIFF size at offset 4 and the data size at offset 40 with 0xFF bytes. The result goes into donotcall.wav. The expected bytes still come from the untouched original through ReadWaveFile and ConvertForModem. So the test pins down that the placeholder file plays exactly the same converted samples as the clean one, with nothing extra from past the end of the file. The ReadWaveFile call also needs updating: it now reports a WaveFileError, which I compare against WaveFileError::None, and fills a std::vector<uint8_t>, which can go straight into ConvertForModem without casts.

I'd rather not keep patching private parsers in each test. The recordings the emulator writes are read by the same kind of code the product uses. So I'll move that into a shared wavwriter::Samples built on FileMmio and ReadWaveFile, and use it here and in the modem wave test. That way the tests follow the same size rules as the engine instead of a second interpretation that could drift. The quick-redial test can build its message with wavwriter::PcmWav and WriteFile.

The mmio test needs rewriting to match the new rule, and it should report the data size found rather than just success or failure. Placeholders of 5000, 0x7FFFF000 and 0xFFFFFFFF should each give 4, whether only the data size lies or the RIFF size lies too. A RIFF too small to hold the data chunk's header should still hide it. A RIFF that cuts into the data should give only the part inside it, 3 bytes in the case I'll build. Truncated headers, non-RIFF input and an AVI form must still find nothing. No file handles should stay open.